The main window opens message editing by first writing the selected slot or a send-now flag into shared program state and then calling a bare hook. Editing a slot and composing an instant message should each be a direct request to the entry dialog. The instant message should come back to the window, so sending it stays an explicit step.

Right now FrmMain has one callback for the entry form, openEntryForm. The entry form reads Program's SelectedStamp, SelectedSlot and SendNow to decide what to do. So every opener has to set that shared state beforehand, and nothing ties the state to the call. The instant-message path also builds its NextMessage[0] code through EntryRules::InstantUserCode somewhere out of sight. I am replacing the single hook with three. The first is editSlot, which takes a QDateTime. The second is composeInstantMessage, which returns a std::optional<MessageRecord> and is empty when nothing is to be sent. The third is sendInstantMessage, which takes the user and the record. With these the header needs store/MessageRecord.h and <optional>.

I could keep one hook and pass a mode argument. Separate callbacks read better, and the optional return lets the window skip a cancelled compose. Startup wires two of the hooks to the new EntryDialog, which gets a MessageStore. It writes the user+20 prefix plus the decoded line into NextMessage[0]. The Program fields and InstantUserCode go, so every caller in FrmMain still needs a look. A test should pin down that a cancelled compose sends nothing and that the NextMessage[0] prefix is the two-digit user+20.